When a table loses a line and an end-marker or closing row moves up among the real rows, the checker reports that row several times. It flags its zero sizes, it flags it as out of order, and it flags it as a mark. That buries the real problem. The misplaced mark should be reported once, as a mark only.

Right now requireBelowMark returns nothing and runs alongside the other per-row checks. A row whose value sits at or above the mark also goes through requireNumbers, requirePositive and requireBelow. requireOrder also compares its huge value with the rows around it, so one lost line yields a pile of findings. I am making requireBelowMark return false when it adds a finding. The callers in the tape-core and Hall checks run it first and skip the row's other checks when it fails. In the tape-core check either of the two marks counts. This is better than filtering the findings afterwards, because the skip lives in each caller and reads plainly.

requireOrder also needs the mark, so that it can skip any row holding mark or more. That value should neither become "previous" nor be compared, otherwise the row after it is reported out of order. The ferrite caller must pass kWindingIDEnd too. A test should drop a line in Hall.txt and in TWC.txt. It should check that the mark row's only findings are "is not below the" ones, and that no finding quotes the 999 value as a size.